The settings sheet still borrows its icons from the platform style. The failure message's warning sign and the update button's reload arrow come from whatever the desktop theme ships, so on some setups they render blank or in colours that clash with the red message box. The sheet should draw these icons from the app's own symbol set instead. The failure warning should appear in red on its red-tinted box, and the update button's arrow should appear in the button's text colour. A test should guard against blank icons coming back.

Today InlineMessageView puts a QStyle standard pixmap (SP_MessageBoxWarning or SP_DialogApplyButton) into a separate QLabel. UpdatesTabView gives the check button SP_BrowserReload. Both depend on the platform theme, which may supply nothing, and neither takes the sheet's colours. The settings-local SheetStyle helpers duplicate what now lives under look/. I am moving the views to those shared pieces. The message becomes an IconLabel with a symbol name and colour. Surfaces::tint and tintedBox replace the tinted boxes. UiStyle::wrappingLabel, UiStyle::apply and UiStyle::monospaced replace the headline, caption and font helpers. The update button uses Icons::icon for "arrow.clockwise" in QPalette::ButtonText. I prefer one icon source for the whole app over patching the theme fallback in each view.

The inline text still carries keyring wording and must stay plain text. I need to check that IconLabel's text label really uses plain text. It also has to keep the inlineMessageText object name, because existing tests find the label by that name. ModelsTabView and LanguageTabView drop SheetStyle too, so nothing in settings should include it afterwards.

The test needs to prove the icons are not blank, not that they match exactly. I trigger a failure by saving with the custom provider on and an empty base URL. Then I grab the message frame and count opaque pixels close to UiStyle::red(). The box tint alone is a light 0.1 wash with low-alpha red, so it should not pass the opacity threshold; the solid glyph should. For the updates tab, I render the button's icon at 16 pixels and count pixels near the button's ButtonText colour. In both cases I require more than 10 matching pixels, with a tolerance of 40 per channel to allow for antialiasing.